In the Qt file dialog code, the helper that turns a picked path into the returned value is called `Answer`. The name says nothing about what it does. It should have a name that says it gives back the user's chosen file, or nothing if the dialog was cancelled, so readers of `Open` and `Save` can follow them more easily. Behaviour must not change.

The helper sits in an anonymous namespace. It takes the path from `QFileDialog::getOpenFileName` or `getSaveFileName`, returns `std::nullopt` when the path is empty (the user cancelled), and otherwise returns the path converted with `QDir::toNativeSeparators` as a `std::string`. The name `Answer` hides that contract: it reads like a generic reply, not "the file the user picked, if any". I'm renaming it to `Chosen`, which reads naturally at the call sites as "return the chosen path". The body stays as it is, and so does `StartPath`, which builds the starting location from `request.fileName` and the directory.

The helper is internal to this file, so only the two calls in `QtFileDialogs::Open` and `QtFileDialogs::Save` need updating. I should still grep for any other use of `Answer` before renaming. The continuation lines of the call arguments are indented to line up with the open parenthesis, and both names are six characters, so that alignment holds. This is a pure rename, so no new test is needed. Existing tests of cancel giving nullopt and of native separators should still pass unchanged.